When an EPUB declares a scrolled flow (for example the lay-pkg-flow-scrolled-doc book), the converted PDF says nothing about page layout, so viewers show it however they like. Such a book should open as one continuous scrolling column, the way its author asked it to be read.

Today the metadata carries only a twoPages flag, which Assemble sets from the rendition's spreads. The writer emits /PageLayout /TwoPageRight when that flag is on and nothing otherwise. A scrolled rendition is dropped at this point, even though the rendition already reports scrolled. Adding a second boolean would allow an impossible state with both flags on, so I'm replacing the flag with a three-way layout: ViewersOwn, OneColumn and TwoPages. Spreads take precedence over scrolled when both are set. ViewersOwn keeps the catalog free of a PageLayout key. The right-to-left direction stays a separate preference.

The assembler test that set twoPages has to map to the new layout. In the W3C layout table, the scrolled-doc case now has to expect "/OneColumn" instead of nullptr. That pins down that the scrolled flow reaches the catalog, while the other books keep their expectations.